The C++ sources are wrapped at a narrow width. Short calls and conditions get split over two or three lines even though they would fit comfortably on one. Operators in broken conditions sit at the start of the next line in some places. Template headers and trivial one-line function bodies are laid out differently from file to file. I want every source file to follow one consistent layout with a wider line limit, so the code reads more compactly and formatting-only noise stops showing up in unrelated reviews. Behaviour must not change in any way.

In the regex matcher file, several statements are broken up only because the current width forces it. The `Pcre2Deleter` template header sits on its own line above the struct. The PCRE2 compile options are split after the equals sign. The out-of-memory ternary that returns `nullptr` or the moved entry spans two lines. The choice between `pcre2_jit_match` and `pcre2_match` is spread over three. Other files have the same problem: long parameter lists in `handleWindowMessage` and `sendMessageTimeout`, connect lambdas, and `||` or `==` placed at the start of continuation lines.

The cause is the formatting rules themselves, not any one file, so the fix is to apply a single wider style everywhere rather than hand-edit a few spots. Under that style, anything up to about 120 columns stays on one line. Binary operators end the line instead of starting the next one. A template header may share a line with its declaration. Empty inline bodies are written as `{ }`. Short functions such as `javaScriptPrompt` can collapse to one line. Reflowing only this file would leave the project inconsistent, and the next formatter run would undo any partial hand edits. So I am probably adjusting the shared formatter settings and re-running the formatter over every source and header.

The main risk is a semantic change hiding inside a reformat. Only whitespace and line breaks should move. Comments must stay attached to the code they describe, such as the out-of-memory note above the early return. String literals must stay byte-for-byte identical, including the Chinese message texts, the translated leave-page question, and the bridge script. Declarations and definitions, like `handleWindowMessage` in the interface, the view header and the view source, should still match after the reflow. Precedence in mixed `||` and `&&` conditions is unaffected, because only the position of the operator changes.

There is no behaviour to test. I would confirm that the build still succeeds and the existing tests still pass unchanged. A formatter check run over the tree should then report no further differences. That check would pin down the new style and stop narrow wrapping from creeping back in.